Content matching always reads a candidate file in full before it looks at the pattern, even when the answer is already settled near the top. For a large file this means reading megabytes to confirm a match in the first few lines, or to look past a NUL byte the matcher never looks beyond. Large files should stop being read once their beginning settles the verdict. The verdict must stay exactly what the whole text would give, including patterns with end anchors or word boundaries right at the cut, and the max_bytes limit must still apply.

Today match_file calls load_file, which allocates the whole length, writes the terminating NUL at bytes[want] up front, and loops on read until everything is in. Only then does match_file compile the pattern, if flags or text changed, and run run_pattern.matches over the full buffer. Nothing can stop the read early. So the fix belongs in load_file: read a first part, ask whether that part settles things, and skip the rest when it does.

I will add optional decide and verdict arguments to load_file, defaulting to null in the header so other callers keep the old behaviour. When both are given and the file is longer than a 64 KiB first part, I read that part, put a NUL after it so decide sees a terminated string, and store decide's answer in *verdict. A 0 or 1 ends the load with no bytes returned. Otherwise I read on from where the part ended. The retry-on-EINTR loop moves into a small read_range helper so both reads share it. The NUL at index first_part is overwritten by the second read, so the final terminator at buf[want] has to be written after the reads, not before them as it is now. A short first read gets the same "read() too short" message as the whole read does today.

Deciding is the pattern's job, so content_pattern gets verdict_from_part. Two cases are sound. If the part holds a NUL byte, the whole text probably gives the same answer as the part, because matching does not see past the first NUL; the part's verdict, match or no match, stands. Otherwise only a positive answer can be trusted, and only when a match in a prefix is certain to remain a match in the longer text. That holds for plain patterns but not for $, \', \b or \B at the edge, where the next byte matters. I will keep a prefix_match_holds flag taken from the pattern translation, set only when the linear engine is used, and answer -1 in every other case. A missing match in a part without a NUL byte never settles anything.

The callback reads run_pattern, so it is only valid when run_pattern already holds this pattern with these flags. Compiling before loading would also work, but match_file loads first and compiles afterwards, and that order probably matters for files that cannot be read. So I work out `compiled` up front and pass the callback only when it is true. The first large file after a pattern change is read in full, and later ones go the two-part way. An early verdict of 1 maps to 0 and 0 maps to -1, matching how match_file reports a match.

Separately, dispatch_match opens "." to return to the walker's directory before it knows any operation is wanted. I will move that open after the early return on none, so a plain search does not open and close a descriptor for every match.

The test has to force the two-part path, so it matches a small file first to compile the pattern, then a 200 KiB file. It should cover a NUL at byte 100 hiding a later word while ^head still matches, and a match near the top. It should also put an x as the last byte of the part and check that x\b, x$ and x\' do not match there while x\B does, and that yx$ matches once the file really ends in x. A match in the last bytes must still be found, and must not be found once max_bytes cuts it off, since want is probably already capped by that limit.